The test register helpers spell RCC register addresses as RCC_BASE plus raw hex offsets such as 0x30 and 0x44. Nothing checks these numbers against the device header's register layout, so a typo or a wrong offset gives a wrong address with no warning. I want every address derived from the header's own register definitions, so the tests cannot drift away from the real hardware layout.

Right now the test_registers namespace defines kRccCr, kRccPllcfgr, kRccCfgr, kRccAhb1enr, kRccApb1enr and kRccApb2enr as RCC_BASE plus literal offsets from 0x00 to 0x44. Those literals repeat what RCC_TypeDef already encodes. If one is wrong, every test that reads or writes through it goes to the wrong register, and the failure looks like a model bug. Other tests and the RCC model are moving the same way, swapping magic offsets and bit masks for header names, so this shared header should follow. Otherwise the tests carry two sources of truth.

I'll use offsetof on the header's RCC_TypeDef with the named members CR, PLLCFGR, CFGR, AHB1ENR, APB1ENR and APB2ENR. offsetof is a constant expression, so the constants stay inline constexpr and nothing that uses them needs to change. I'd rather not hand-write a second struct or build addresses from member pointers. offsetof keeps the types unchanged and the header stays the only authority. It needs <cstddef> or an include that already pulls it in, and the header that defines RCC_TypeDef must be reachable here; I still need to check both. The values should not move, so the existing expectations in the bring-up tests already pin this down. A check that these constants equal the old literals would catch any mismatch in the header.